The fuzz target for translating the customs database's SQL into the embedded database's SQL checks only that quoting a value into a literal raises nothing but COM errors. It should also catch a translation that alters a quoted literal, because a value the user typed must reach the database unchanged.

Right now the fuzz target translates the raw input, then builds "SELECT '" plus DoubleQuotes(text) plus "'" and translates that too. Both calls go through ExpectOnlyComError, so only an unexpected exception type or a crash fails. The result of TranslateToSqlite is thrown away. A translation that rewrote a keyword, a function name or a date form inside the quoted text would pass unnoticed, and that is exactly the corruption of user data we want to find. For a single literal the right output is the input itself, so I compare the two and call std::abort on any difference. The fuzzer reports an abort, and it needs no extra oracle.

I take the quoted case out of ExpectOnlyComError because a correct translator has no reason to throw here. Any exception, a ComError included, now escapes and gets reported. Edge cases are the input itself: embedded quotes that DoubleQuotes doubles, NUL bytes, brackets, and text that looks like SQL syntax. The raw-input call stays as it was. I add cstdlib for abort, and it is probably worth running the corpus to see whether the translator already rewrites inside literals.